Every command that handles archive records still goes through a ten-slot array of record values, addressed by position. The records listing, for example, decides which value is the folder and which are descriptions by checking index numbers. A misplaced index would silently treat the wrong value, and that is easy to miss. Records should be handled through their named fields everywhere. The records listing's output must stay exactly as it is today.

Today `Records_command` converts each `ArchiveRecord` into `RecordValues` with `Record_values`, then loops over the ten slots. Inside the loop, `i == 2` marks the folder and `i >= 4 && i <= 8` marks the descriptions. The folder gets only `System_text_to_utf8`. Every other value goes through `Text_of_script_value` and then the UTF-8 conversion. The descriptions additionally get `Text_of_escaped_html`. Everything ends in `Safe_staging_value`, joined by tabs. Since `RecordValues` and `Record_values` are going away project-wide, I will build the line directly from `r.thumb`, `r.file`, `r.path`, `r.source`, then title, subject, category, comment and author, then `r.picdate`. I'll use two small lambdas, one for plain values and one for described values, and handle the path inline. I prefer this to keeping a local positional array. Naming the fields makes the folder's different treatment visible instead of hidden behind an index test.

The point to hold is byte-identical output. The field order must stay the same. The path must still skip `Text_of_script_value`, so its doubled backslashes stay as stored. The descriptions must apply the HTML unescape after the UTF-8 conversion, as now. Other callers need the same move: `Record_lines`, `Write_record_line`, `Staging_line`, the page writer tool and the tests. A test should print a sample record through the records command. It should check that the stored path with doubled backslashes, an HTML reference in a description, and the tab order all come out as before.